The whole-buffer helpers mishandle a negative count. readFully quietly returns 0, and writeFully returns false with whatever errno was already set. Both should fail plainly with EINVAL. Separately, copyRange fails outright when the destination was opened for appending, because the kernel copy refuses it. A plain read-and-write would serve that case, so copying onto an append-mode descriptor should work like any other fallback.

Today readFully loops while total < count. With a negative count the loop never runs, and it reports 0 bytes as if it had hit the end. writeFully loops while count > 0 and then returns count == 0. A negative count therefore gives false, but errno is stale, so a caller sees a failure with a meaningless cause. I check for count < 0 at the top of both, set errno to EINVAL and return -1 or false. Once that guard is in place, writeFully can only leave its loop with count at zero, so it can simply return true. I also update the header comments to name EINVAL for both helpers.

In copyRange, the in-kernel path already drops to reading and writing when nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY. The kernel copy rejects a destination opened with O_APPEND with EBADF, so I add EBADF to that list. Like the others, it only counts before the first byte. If the descriptor really is bad, the plain read or write should probably fail again with the same error, so nothing is hidden. The header comment should list appending among the fallback cases. Tests should pin down that a negative count gives EINVAL from both helpers, and that copyRange onto an O_APPEND file returns the full count and appends the bytes.